Concordance lines made by jumping to a tool's requested positions have no word number and come through as 0. The word-gap rule still compares them against other hits, so such lines can be dropped as too close. Each requested position should get its line, and the gap should apply only between real hits.

In Commit, the gap test skips a candidate when gap_on is set, last_hit_word_num_ is at least 0, and the candidate's word_num minus that last value is at most allowed_word_gap. A jump-position line now comes in with word_num zeroed. Its difference from any later hit is that hit's own word number, so a real hit near the start of a text can be dropped. A zero-numbered candidate also gives a difference of zero or less, which passes the at-most test, so it can be dropped too. EndItemPass runs the same comparison over pending_ entries from earlier passes, with the same effect.

A zero word number is one sign of "no position" (the statistics block is zeroed too), so I want the check itself to treat a value that is not positive as having no position. Changing the value would be the wrong place. In Commit I skip the gap test unless both the candidate's word_num and last_hit_word_num_ are positive. In EndItemPass a candidate without a number is never close, and earlier entries without a number are ignored. A real hit at word 0 would then also escape the gap. I accept that because those are rare. A test should commit several word_num 0 lines with a gap set and expect every one kept, while real hits still obey the gap.